The validator checks that two instances of a module give their solo output when their blocks are interleaved, but it only does this on one thread. The patch engine can now run instances side by side on several threads, so a library that keeps hidden shared or static state could give wrong samples there and still pass every check. I want a processing check that runs two instances on different inputs at the same time on two threads. Each instance must stay fault-free and give, bit for bit, the output it gives when run alone.

Today `interleaved` builds two `Driver`s on different streams and steps them in random turns on the calling thread. It then closes both, requires clean faults, and compares each output against a solo `runPlan` result with `compareOutputs`. That catches state that leaks between instances through ordering, but never two calls in flight at once. With the engine spreading parts across threads, probably guided by a per-library one-thread flag, concurrent calls are now a real situation, and only a second thread exercises them.

The tail of `interleaved` is exactly what a threaded check needs to end with: close both, `requireClean` each, and compare each against its solo run. So I'll move it into a helper, `requireAsAlone`, that takes the shape, the two drivers, the two solo results and the two labels for the comparison message. `interleaved` keeps its wording ("two interleaved", "alone") and its result does not change. The new check uses "two threads at once" against "one after the other".

Simply letting each driver run freely on its own thread would make overlap a matter of luck. One instance might finish before the other is even scheduled. Instead I run in rounds. The calling thread stores the round number in an atomic `started`, wakes a `threads::Meeting`, steps `a`, and then waits until the other thread's `doneByOther` reaches that round. The other thread waits for `started` to reach its round, steps `b`, records the round and wakes. Every block of one instance is thus launched together with a block of the other, as close to simultaneous as a host could make it.

The rounds only pair up if both drivers take the same number of steps. Otherwise one loop would wait on a round the other never enters. So `twoThreads` draws a single `randomPlan` and gives it to both drivers and both solo runs, while `b` gets a different stream from a differently xored seed. The loops key on `done()` with the same plan, so they end on the same round.

Some things still need a look. I need to check that `threads::Thread` joins on destruction, so `stepTogether` cannot return while `b` is still stepping. I also need to know what happens if `b.step()` throws on the worker thread: if it escapes there, the main thread could wait forever. Probably the driver records failures in `faults` rather than throwing, but I should confirm. The `Meeting` wait predicates read atomics, so a missed wake cannot leave a stale value behind. This assumes `waitUntil` re-checks the predicate under its own lock, which I'll verify.

The check registers as "processing.threads" next to the interleaved one, with the same flag value. Its message reports how many blocks each instance processed at once. To pin it down, a well-behaved module should pass and give bit-identical outputs across seeds. A module that keeps a shared static buffer or counter should fail with a "first instance" or "second instance" difference. Running it repeatedly should never hang, including when a plan has only one block.